Viterbi word labels are wrong for states built by grammar rules. A state's word comes from its single "word" class value, which can be a rule token such as "$grammar" or "$digit", so decoded word lists show those tokens instead of real words. Each state should report the deepest actual word it belongs to, or its own name when it has none, so that results are readable words.

In Viterbi_init each node's word is set from classValue(net, "word", st.wordValue), and the node's name is used when that lookup returns null. A state nested under grammar rules carries "word" values at several levels, and the single wordValue can be a rule token beginning with "$". That token then turns into the segment label. The state already records per-level classes and values in levelClasses and levelValues up to numLevels. So I walk those levels from the deepest upward and take the first "word" value that does not start with '$'. If every "word" value is a rule token, the result is null and n.word falls back to n.name. That fits a unit a rule made directly: it is a word under its own name.

The phoneme lookup stays as it is. The comment describing the output labels needs to say that words are the deepest non-"$" values. A test should pin down three things: a word nested inside "$grammar" is labelled with the inner word, a unit made directly by a rule is labelled with its name, and word boundaries still split segments as before.